Assigning a borrowing copy of a sprite back to the sprite that owns its texture currently frees the shared texture, leaving the owner with a dangling texture. The owner should keep its texture and its ownership and take on the copy's state, such as the current frame.

The existing test already checks that assigning an owner to another sprite makes a borrowing copy: `OwnsTexture()` is false and the frame count carries over. The reverse direction is not covered. I suspect the copy-assignment operator first releases the target's texture whenever the target owns it, then borrows the source's pointer. When the source is a copy that borrows that same texture, this releases the very texture it is about to point at. I still need to look at the operator to confirm this. The fix I have in mind is to treat "source texture equals my texture" as a case where the texture and ownership stay as they are and only the per-sprite state is copied. I prefer that to handing ownership over or reloading the texture, because other copies may still borrow it.

The test takes the copy from the existing test and sets its frame to 3. It then assigns the copy back into `sprite`. After that it checks three things: `sprite` still reports `OwnsTexture()`, `GetFrame()` is 3, and the texture is still usable, read through `GetTexture()->GetWidth()` returning 100. True self-assignment probably goes through the same path and should behave the same way.